Today `--set-params --scale` stores the number as given. The program, however, reads the scale in logical units of its 400 x 300 video window per metre, not in video pixels per metre, so tracking comes out at the wrong size. `--set-params` also falls back to 30 fps instead of the clip's own rate.

What's wanted: `--scale` takes video pixels per metre, whatever the frame's shape. `--info` reports the scale both ways. When `--fps` is not given, the video's own rate is kept.

Right now the header declares print_saved with only the params, so --info and --set-params can report saved_scale only in the window units the file holds. current_parameters takes only the path and the last frame, so its defaults keep the default fps, which the new test says is 30, instead of the clip's rate. The frame-to-window factor is min(400/w, 300/h). It already exists inside the tracker's frame_to_logical, so I'll pull it out into one shared units_per_video_pixel, with an overload that takes a VideoStreamInfo. It returns 0 when there is no size.

print_saved takes the info as well, and prints saved_scale_px_per_m only when that factor is above 0. current_parameters takes own_fps and uses it only when it is above 0 and finite as a float. A saved chunk or an older txt file still wins over it. In run_set_params, the scale is multiplied by the factor, and a result that is not finite or not above 0 gets an error and exit 1. Every caller needs updating, including run_track. The tests should pin down the numbers: 250.5 px/m on a 640-wide clip gives 156.5625 units, the reverse case gives 197.2, a 15 fps clip without --fps keeps 15, and a 16:9 clip checks that the conversion holds for any frame shape.